The kline extension's sources are tangled. Shared helpers like globals, words, dates and vocabulary live under front/, and fallback/ and gateway/ each have a catch-all "coroutines" header. Reorganise the layout so every module has a clear home and a matching namespace. Python-visible behaviour must not change.

This command file defines the quotes kline command class. It pulls in fallback/coroutines.hpp, gateway/coroutines.hpp, front/globals.hpp and front/words.hpp, and exposes kline::command::define, which the module init calls. Once globals, words, dates, log, python and vocabulary move to common/, and the coroutine headers split by purpose into modes and yf_history on the fallback side and modes on the gateway side, this file has to include the new paths. Its namespace should also be the front layer's. So I'm putting it in kline::front and renaming define to define_command. A bare front::define would be vague next to modes::define_cache.

The body stays as it is. It still builds the class from global("IOp") and its metaclass and registers it through global("command") under kModule and kClass. The init file has to call front::define_command. It also has to qualify import_dependencies, now in kline::front. The cache and bar_table calls move to modes::define_cache and table::init. A test should import the module and check that the command class is still registered under the same names, and that _normalize_yfinance_df still exists. Beyond that, a clean build is the main check.